Several of the reader test sources have drifted from the project's automatic formatting. This includes the table of read-failure cases, the test class descriptions, and the form-reading and viewer-form tests. Some lines run past the configured width. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in these files, and any format check flags them. Bring these files into line with the formatter's output without changing what any test does, so later edits show only real changes.

The failure table `kFailures` pairs a description, a lambda that builds a resource, a `Family`, and an expected message. Several entries are wrapped in a way the formatter would not choose. In "unknown path segment", "path through a text" and "integer for a list", the `Family::ReadError` sits on the second line even though it fits on the first. The entries that write raw bytes with `r.Raw(...)`, such as "single float for a float" and the 4 GB binary and string cases, keep a one-line lambda body that the formatter wants to break open. In `RaisesItsMessageAndLeavesNothingBehind`, the nested conditional that computes `ofFamily` is aligned by hand, and one of its arms runs too long.

The other test files have the same problem. In `StaticClassInfo`, the chained `.Property(...).Type(...).Default(...)` calls are packed several to a line with a shallow indent. A few calls in the form-reading tests are too wide, such as the `ReadTestForm(resource.Component(...)...)` expression and the `Children()` chain. So are the range-for over file pairs and the string concatenation in the viewer tests. None of this is a bug. The cost is that every formatter run rewrites these lines, and reviews then mix layout noise with real edits.

I will accept exactly what the formatter emits rather than hand-tuning a nicer layout. The alternative would be to fence these regions off from the formatter or to loosen the style options. That would leave the tree only partly under the tool and invite the same drift again. The chained class descriptions come out one call per line, aligned under the initializer. That is longer, but it is regular, and it is easier to diff when a property is added. The nested ternary ends up with the second condition on its own line and its two arms indented beneath it. That reads fine and keeps the same evaluation order.

The main risk is changing meaning while moving text. The expected messages must stay byte for byte the same, including the accented French. That covers "Chemin de propriété incorrect", "Valeur de propriété incorrecte", "Erreur de lecture du flux" and "Propriété en lecture seule". The raw byte lists must keep every element, for example `tagBinary, 0xFF, 0xFF, 0xFF, 0x7F, 1` and `tagWString, 0xFF, 0xFF, 0xFF, 0xFF, 'a', 0`. In the viewer tests, the adjacent string literals that make up each expected property dump are only regrouped. Their contents and concatenation order stay the same, including the comment about `Associate` naming the edit box. In the ternary, each `Family` must still map to the same `dynamic_cast` target: `EReadError`, then `EClassNotFound`, then `EComponentError`.

Nothing outside the test sources needs to change. Any other test file that the formatter also touches probably belongs in the same sweep, so the whole tree is clean in one go. That still needs a check by running the formatter over the test directories and confirming nothing else moves.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. Every `ReadFailure` case should still raise its exact message with the right exception family. The class-description tests should still see the same defaults and types. The viewer form dumps should still match. A second formatter run should produce no further edits, which is the real acceptance check for this work.